On the registration owner step, the phone field shows its own digit-count warning while the person types. The form already checks the number when they move on or submit, so the warning is redundant there. The country picker on that screen should list countries by their English names, sorted, under a "Search country" placeholder. Other uses of the field should keep today's behaviour.

Today CountryPhoneField always runs phone_length::phoneLengthError in emitChange after handing the owner the international number. It shows that error under the field. Its CountryPicker is hard-wired to the Arabic placeholder and the Arabic country names. The register screen validates the number itself when the owner moves on, so the in-field warning duplicates that check. I don't want to change the field's defaults, because other screens probably rely on the warning. So I'll add two options to CountryPhoneFieldOptions, both defaulting to current behaviour: lengthWarning (true) and englishPicker (false). The field copies them into members. emitChange returns before the length check when the warning is off, but it still reports the number and emits phoneChanged first.

The picker takes a bool. In English mode it uses the English placeholder and shows englishName. It stable-sorts the search results by englishName, because the existing order is probably keyed to the Arabic names. RegisterScreen sets both options. A test should pin down five things: no error and a hidden phoneError label after typing a short number, the password help in Arabic digits, the English placeholder, a sorted English list that contains "Syria", and searching "syr" yielding only SY.